In the find matcher tests, at least two table-driven tests end with the same hand-written loop. It walks the case table, scopes a trace to each case's description and checks whether the item matches. Each copy can drift on its own, and every new table-driven test has to paste it again. I want these tests to share a single check for "run this table of cases against this item". Test behaviour and failure messages should not change.

Today, LooksForTheTextInTheChosenFieldsIgnoringTheCaseOfLatinLetters and AMatchStartsOnACharacterAndFoldsOnlySingleByteLetters each end with the same loop over a local array of MatchCase. For each case it calls SCOPED_TRACE(c.why), builds a FindMatcher from the code page, c.text and c.fields, and runs EXPECT_EQ of Matches(item) against c.found. The only inputs that differ are the code page, the item and the table, so the loop can move into a helper in the file's anonymous area next to kTitleOnly and the other field constants.

The tables are plain C arrays whose lengths vary, so I'll take them by reference to an array with the size as a template parameter. That avoids changing each call site to a std::vector or passing an explicit count. SCOPED_TRACE stays inside the loop so each failure still names its case. The helper also makes the failure line point at the helper instead of the test. That is acceptable because the trace still identifies the case, and gtest reports the trace's file and line.

I keep EXPECT_EQ rather than ASSERT so that every case still runs after one fails. The helper must be declared before the first test that calls it. Other tests in the file may have the same loop and probably should switch too; that still needs a look. No new test is needed, because the existing cases keep exercising the same checks.